Today the window hands the whole slot record to anyone who reaches into a slot, and it exposes a single bundled host object to the link and the run tracker. Tests and tools are bound to that layout. I want each slot reachable as a view of its widgets together with the slot as the link sees it, and the window reachable through the narrower roles the reply decoder, run tracker and readout windows use. Internals should then change without tests breaking.

Right now the test seam's slot(n) returns the window's DevSlot record, and host() returns the one LinkHost object the link and run tracker draw through. action(id) and minDispShown() also reach through that host and through the public MinDispShown member. The window itself is becoming the implementer of the separate roles: RecvHostIf, RunHostIf and ReadoutWindowsIf on the window, and RecvViewIf and RunViewIf on each slot. So the seam should return the window under those roles and return each slot as a SlotView. The interface types are the real contract. Keeping DevSlot and a LinkHost wrapper would preserve the coupling I want to remove.

The rest is mechanical but spread out. Every test binding ql::DevSlot& has to bind ql::SlotView& instead. That covers the connect and disconnect tests, the receive-lamp test, the sequences, faults and end-to-end files, the layout checks, the invariant sweep over DevCount(), and the benchmark main. LayoutSlot and checkDataFile take SlotView too. SlotView probably no longer pulls in CurveGraph and DevCtrl, so files that dereference Chart or Panel need to include those headers themselves. action(id) reads the window's own menus_, and minDispShown() reads minDispShown_. The existing tests should still pass unchanged in behaviour. They pin down that the slot geometry, charts, panels and the menu state are reached the same way through the new view.